The group and paired-data readers accept numbers too large to hold, such as 1e999, which reads as infinite. Ranks, means and variances built on such a value are meaningless, and the run gives no warning. Any non-finite value in group data or in either column of paired data should stop the run, with a message naming the worksheet line that holds it. The k-group analyses (ANOVA, Kruskal-Wallis) also take any number of groups, and every pair of groups is compared and reported, so many groups bury the report in comparisons. Those analyses should refuse more than twenty groups, with a message that states the limit.

Today `ReadGroupsChecked` copies each `ValueGroup`'s values and lines into the output and counts them, and does not look at the values themselves. `ReadPairsFor` reads the pair rows, passes them through `AcceptReading`, and checks only that there are at least two pairs. Any value the parser turns into infinity therefore goes straight into the statistics. In `ReadGroupsFor`, the group count is checked against `minGroups` and `maxGroups`, but the ANOVA and Kruskal-Wallis callers pass `kMaxDataRows` as the upper bound, so in practice there is no cap on the number of groups.

For values I want one small helper that walks a values vector alongside its line vector and stops at the first entry where `std::isfinite` is false. It reports `lines[i] + 1` because the stored lines count from 0 and the user reads worksheet lines from 1. I call it for each group inside `ReadGroupsChecked`, so every reader that goes through that function gets the check, probably including the one-group reader, though that needs a look. For pairs I call it on `x` and then on `y`, both with the shared `line` vector, since the two columns are indexed by the same row. Using `isfinite` instead of testing only for infinity also rejects NaN if the parser ever produces one.

For groups I add a constant of 20 to the header and have both k-group callers pass it as `maxGroups`. I also put an explicit check of `groups > kMaxGroups` ahead of the generic range check, with its own message stating the limit. The generic message only gives a min–max range, while this one explains why the data are refused, and the check holds even if some caller passes a larger `maxGroups`. The header comment has to say that there are at most `kMaxGroups` groups and that the values must be finite.

Tests should cover the boundaries. Twenty groups are accepted and twenty-one get the too-many-groups message. A 1e999, or −1e999, in a group stops the run with the correct 1-based line number. The same holds for an overflow in either column of paired data, and finite data behave as before.